The host can only run interactively, so a planner's schedule jobs (rebuild, export) cannot be run unattended from a script. I want a batch mode driven from the command line, with job options such as dates, states, output file and filters. I also want a way to choose the demo database.

Today CommandLineRequest holds only help, configPath and quitAfterMs. The comment on the option table already says it is meant to take new options like batch jobs. The batch runner registers --batch, --min-date, --phase-type, --states, --out, --sort and --filter on that table, then checks them itself and reports each problem by option name. So the parsed request needs somewhere to keep their raw values. A generic QHash keyed by option name lets CommandLine stay ignorant of batch semantics; it does not need a typed field per option. The runner then turns the strings into a BatchRequest, with a QDate, a list of states and BatchFilter entries. --filter can be repeated, and one QString per key cannot hold several values, so how multiple filters are stored still needs a look.

I also want --demo-db as a plain QString field. When it is empty, the demo database is used only if no database is configured. That matches the default-when-empty convention configPath already follows. Tests should check that batch option values land under their names, that they stay empty when absent, and that --demo-db is parsed.